The map area of the main window is still a static placeholder. Several things a player uses are disabled or do nothing. "Machtbereich" only announces itself instead of drawing Babylonia's realm. "Abkürzungen einblenden" and "Karte speichern unter..." are greyed out. The land buttons and the "Länder" menu entries are disabled. The map should become a real drawing surface. It should show the realm tinted, optionally with land codes. It should be savable to a file. Choosing a land should mark it on the map and open that land's information window.

Right now the main window header declares machtbereichZeichnen() as a plain public method that, by its own comment, only announces itself. The machtbereichAngefordert signal says the drawing is not there yet. Picture1 is probably a QLabel today, since the tests look it up as one. There is no object that owns the map image, no record of where the map was saved, and nothing handles land selection or the codes toggle. That is why those menu entries and the land actions stay disabled.

I'll introduce a Karte class as the map surface, forward-declared here and held as karte_, with a karte() accessor. The screenshot tool needs it to save bild() directly. machtbereichZeichnen moves into the slots so menu, toolbar and the after-load path can all connect to it. It tints Babylonia's realm and then draws all codes when they are shown. For the codes I'm keeping a single source of truth. The menu entry, abkuerzungenUmschalten, only inverts Check1. The check box's toggled handler, kuerzelGeschaltet, does the drawing, and it can also keep umAbkuerzungen_ in step. Having both draw on their own would invite them to disagree. landWaehlen(int) marks the land and then opens the new Landesinfo dialog. karteSpeichern remembers kartenDatei_, empty until the first save, so a later save can offer the same name.

Tests should flip UM_Karte, UM_Abkuerzungen, UM_Machtbereich and every "Länder" entry to enabled. They should check Picture1 as a QWidget at 498×420. The "mac" toolbar key now reaches a command, so the unknown-key test should use "mac " to check exact matching. Toolbar handling for "mac", and the Picture1 replacement in hauptflaecheAnlegen, still need wiring in the source file.